The Y4M video source can only be built from a path on disk: it maps the file and every parsing step reads through that mapping. We want to feed the same parser with bytes already in memory, so a fuzz target (and unit tests) can run it over arbitrary inputs held in a buffer of exactly the input's size, where any read past the end is caught. Opening by path must keep behaving as it does now, with the same error messages. The WAV audio source is getting the same treatment, so the two sources should look alike.

Right now `Y4mFileVideo::open` does all the work inline. It opens `file_`, calls `line_end(video->file_, 0, ...)` to find the header line, runs `parse_y4m_header`, refuses odd widths, calls `index_frames` and then fills `format_` with the fallback rate and scale when the header has none. `line_end` takes a `MappedFile` and reads `file.data()`. `index_frames` and `render` also reach into `file_.data()` and `file_.size()` directly. Because the mapping is woven through every step, there is no way to parse a buffer the caller already holds.

I plan to give the object its own view of the input: a `bytes_` pointer and a `size_`. In `open` they point at the mapping. In a new `from_bytes` they point at the caller's memory, which has to outlive the source. I also want to move the body of `open` into a private `parse` that both entry points call. `parse` reports a bare problem, such as "not a YUV4MPEG2 file" or the odd-width text, and `open` adds the `path + ": "` prefix as it does today, so messages from a file open stay the same. I'll keep `file_` as a member, since it still owns the mapping for the path case. Writing the bytes to a temp file and reusing `open` would work, but it would defeat the purpose: the fuzzer needs the parser to read the exact heap block, so that an overrun is caught.

`line_end` becomes a function of a raw pointer and a size. While I'm changing it, I want to rework its bound. Today it computes `std::min(file.size(), offset + kMaxLineBytes)`, which adds to `offset` before comparing. I'd rather write `offset + std::min(size - offset, kMaxLineBytes)`, which cannot wrap, with a stated requirement that `offset <= size`. Both callers meet that requirement. The header search starts at 0. In `index_frames` the loop only runs while `offset < size_`, and the magic check also ensures enough bytes remain for `kFrameMagic` first. An empty input, possibly with a null pointer, gives a limit of 0, reads nothing and fails as "not a YUV4MPEG2 file".

The rest of `index_frames` keeps its logic and only switches to `bytes_` and `size_`. That logic covers the check that the remaining bytes hold a full frame (a cut-off last frame is left out), the stop at `INT32_MAX` frames, and the step to `end + 1 + frame_bytes_`. `render` computes `luma` from `bytes_`. Since every frame offset was checked against `size_` while indexing, reads in `render` stay inside the buffer whichever way the source was built.

The header needs `from_bytes`, `parse`, `bytes_` and `size_` declared. `WavFileAudio` is getting a matching `from_bytes` with its own `bytes_` and `size_`, so the two sources follow one pattern. The fuzz target that calls these probably needs its own build wiring, which I still need to check.

For tests, I want the Y4M refusal cases (no newline in the header, odd width, missing FRAME header, a bad header field) to fail through both `open` and `from_bytes`. The `from_bytes` call should use a `std::vector` of exactly the input's size, so a sanitizer flags any read past the end. That follows what the WAV refusal test now does. A valid stream should give the same `format()` either way, including the fallback rate when the header has none and the dropped cut-off final frame. Rendering a frame from the in-memory source should match the file-backed one.